Several accessibility test files each define their own copies of the same helpers: fetching an object's accessible interface, reading its accessible name, and performing an accessibility action then running the event loop. The copies can drift apart. These helpers should live in one shared place that every such test uses.

Today the form kit accessibility test opens with an anonymous namespace holding ax, axName and act. act calls doAction on the action interface and then QCoreApplication::processEvents, so the test sees what the action queued, as a tool would. The Marvane console test defines identical copies. The Ostrel test repeats ax and axName and adds an axText that reads the whole text through the text interface, or returns an empty string when there is none. Each file also includes QAccessible itself. I am moving these into a shared tests/accessible.h header and having each test include it instead.

The header has to define all three functions plus axText. The processEvents call in act must stay, because the form kit tests rely on it. Without it, signal checks could run before the queued work happens. After the move I drop the local definitions and the QAccessible include in each file. headerAndRows stays local because it is specific to this test. In the console test I also sort its includes. The tests should behave exactly as before, so the existing tests still passing is the check. The build setup probably needs a look so that the tests/ include path resolves for every test target.